When the program has already read a large PNG with its own loader and handed those pixels to the control, our reader decodes the same file again into a second full-size bitmap. For big pictures this doubles memory for no visible gain. The reader should keep the pixels handed over when its own decode would give exactly the same bytes in every row, padding included. Otherwise it should give the same pixels it gives today, leave the handed pixels untouched, and still be refused by the pixel budget whenever a decode of its own would be.

Today ProcessLoaded sizes the image with SizeForDecoding, which may also hand back a staging area inside the pixels. It then inflates the image data, either in place or into a block from InflateBlock, and unfilters each row. Each row goes through converter.Convert straight into image.ScanLine(y). For a large picture the program already holds, that means a second allocation of the whole bitmap, even though the bytes come out identical. The shared_pixels support, which the JPEG side now uses after the rename from shared_decodes, can give a bitmap pixels that are remembered elsewhere. Taking them and writing over them probably copies them on the first non-const ScanLine. What I need is a way to decode without writing until I know a row differs.

I only attempt this where every row is written whole, top to bottom: non-interlaced with dst_bits of at least 8 (rows_written_whole). The pixel format must also be 24-bit, because that is what handed pixels are, and shared_pixels::WorthSharing must approve the byte count. Before TakeHanded I call RequirePixelBudget for the full size. A decode of its own would have reserved that room, so one the budget refuses must still be refused even when nothing new gets allocated. If TakeHanded fails, for example on a width or height mismatch, I fall back to the ordinary path.

While comparing, each row is converted into a one-row buffer instead of the image. I compare it with the held row read through std::as_const(image).ScanLine(y), so the read does not trigger a copy, and the comparison covers RowBytes, padding included. At the first difference I write that row through the non-const ScanLine, which copies the shared pixels once, and empty the buffer. Every later row then goes straight into the copy. Earlier rows compared equal, so the copy already holds them. The result is byte for byte what a plain decode gives. I keep this in a small RowTarget beside RowConverter rather than threading flags through the decode lambda.

The alternative the code invites is to keep SizeForDecoding and the inflate block as they are. But SizeForDecoding would allocate the very pixels I am trying not to duplicate. An InflateBlock of `needed` bytes is roughly the size of the copy sharing saves. So while comparing I skip both: staged stays nullptr and no block is taken, and rows are inflated one at a time through the streaming path. That is slower per byte, which is what the benchmark registers beside the plain decode.

Edge cases: a difference in the very first row, in a middle row, in the last pixel, or only in a row's padding must all end up unshared. A different height must never share. Truncated data needs a look. Rows not yet decoded would still show the handed pixels, so the incomplete path has to write or clear the rest. That forces the copy and gives the same pixels as an unshared decode, but I should confirm it. Interlaced images, sub-byte depths and formats other than 24-bit keep today's behaviour untouched.

The test should hand over a copy of a decoded image wide enough to have row padding and large enough to be worth sharing. For every case above, plus a budget with no room, it checks three things: whether the pixels were shared, that the decoded bytes equal those of a decode with nothing handed over, and that the handed bitmap is unchanged afterwards. With no room, the load must raise rather than share.